When a road has two station equations back to back, such as 1050 = 1070 followed by 1070 = 1090, the zone between them has zero length and both equations sit at the same spot. A stakeout run across that spot should list the point only once, not once per equation. A duplicate row misleads whoever stakes it out.

A stakeout run already lists each equation once, with its ahead station. The existing test checks this with one equation, whose point lies 50 m along. Two equations whose ahead and back stations meet are different. With 1050 = 1070 and then 1070 = 1090, the zone from 1070 to 1070 is empty. Both equations fall at the same distance along the line, 50 m on a straight from 1000 to an end at 1200 that lies 160 m along. I expect RunStakes emits a row at each zone boundary it crosses, so this spot probably comes out twice, or the empty zone adds another copy. I still need to confirm that in the stake loop.

The fix I want is to decide by position: a point at a distance already staked is not staked again. Skipping empty zones alone could lose the second equation's record. I have to decide which 桩号 the single row shows and keep the 断链 wording on it. I'll extend the existing test: parse that alignment, check that it is Usable, stake from 1000 to the station 1200 every 20, and count rows at X == 50 with std::count_if, expecting exactly one. That needs the algorithm header.